The border-table test only checks that exit positions invert the entry table. It never checks what a player actually sees: a shot across an empty board should leave at the border cell facing its entry. Detours now number both ends and link them to each other, so a mismatch in how opposite sides are numbered would go unnoticed. The test should pin the real across-the-board behaviour, including the corner cells.

The current test walks every border position from 1 to kBorderPositions. It takes entryCell, flips shotDirection with a local opposite helper, and asserts that exitPosition on that edge gives back the same position. That only proves exitPosition and the entry table agree with each other. It says nothing about where a ray that crosses the board comes out. Giving detours a number at both ends, and letting the game look up the other end of a detour, depends on the exit being the facing cell. If the numbering of bottom or left ran the wrong way, the old test would still pass.

I'll drop the opposite helper. Instead I trace each shot with tracar on a default Board and expect a Detour whose exitPosition is position + 16 for positions up to 16 and position − 16 above that. This pins that top lines up with bottom by column and right with left by row. Corner cells sit on two edges, so I add fixed checks for cells 1 and 64 on each of their edges. On cell 1 that is Cima → 1 and Esq → 25. On cell 64 that is Dir → 16 and Baixo → 24. The invalid_argument check for an inner cell like 10 stays, and so do the earlier entry-cell checks.